Several places hand-roll the same "write everything to a descriptor" loop, and they do not all agree: the converter launcher's failure report only retries on interruption and ignores short writes. Full writes should behave the same everywhere: retried when interrupted, and continued after a partial write.

In startConverter, the forked child reports a failed dup2 or execve back to the parent. It writes the saved errno into the started pipe, then calls _exit(127). The loop retries only while write fails with EINTR. If write returns a short count, the rest of the int is silently dropped, and the parent would read a truncated code. A write of sizeof(int) into a pipe is probably atomic in practice, but this is still a separate copy of logic that PrinterFile::sendHeld also carries in its own longer form. I'd rather both use one shared routine from the posix_io header. That routine reports success as a bool and leaves errno set on failure, which is what sendHeld relies on.

The child ignores the result, because _exit follows either way. I wrap the errno bytes in a string_view rather than copying them. One thing needs a look: the helper runs between fork and exec, so it must stay a plain write loop with no allocation or locking. A test should confirm that a converter that cannot be executed still reports its errno to the caller. Tests of the helper itself should cover short writes and retry after EINTR.